Some lines in the joint-layer code, and in the sharing, draw-item, test and gallery sources next to it, run past the line width the project's formatter allows. I want them rewrapped to the project's formatting rules, with no change in behaviour. Code review and diffs should stay readable, and a format check should pass cleanly.

In TJointLayers::SetControlledBy there are two throw statements that break the width limit. One is the guard on table[d] != d, which puts its throw on the same line as the condition. The other is the "joined by other layers" error, which packs both .arg calls into one long line. Both throw EVexaPloticaError with the same text and the same arguments, in the same order. Nothing about the logic is wrong. The layout just doesn't match what the formatter produces, so any later edit to this file would pick up unrelated whitespace churn.

I plan to move the first throw onto its own indented line and put the chained .arg(n) and .arg(followers.join(...)) calls one per line. I won't restructure the code, for example by building the message into a local first, because a pure reformat keeps review trivial. The same wrapping applies in the other sources. The message strings and the order of the arguments must stay byte-for-byte identical. No new test is needed; the existing tests that check these error paths should pass unchanged.